kxsync can only read records from the handset, with no way to send edited contacts or calendar events back. Users want a write command, for example "calendar write FILE", that takes lines in the format a read prints and writes them to the phone. It should be timed and stoppable with Ctrl-C, just like reads are.

Today TimedRead marks the type as the session's running operation so Ctrl-C stops it, then times session.api.Read(type, 0). Afterwards it clears runningType, removes the window handler, ends any progress bar and drops the collected messages. A write needs exactly the same wrapping, only around session.api.Write(type, list). Copying that teardown into a second function would let the two drift apart. So I'm pulling the body out into TimedCall, which takes the call as a std::function<int32_t()>, and reducing TimedRead to a one-line wrapper over it. Existing read callers don't change, and the header gets the new declaration.

The write command sets its own handler to count family|4 confirmations and record the final code before it calls TimedCall. That matters because TimedCall resets the handler to nullptr only after the call returns. The JSON line builder also moves into a shared place so read and write agree on the format. Tests against the simulator should write lines taken from a read and then read again to show exactly what was written.